When the drawing reader refuses a symbol definition that holds itself, directly, through another definition, or from inside a group, layer or wall, the line:column in the message points at the wrong spot. Today it lands on the colon after the "definition" key, not on the value that causes the refusal. Users following the message to fix a hand-edited file should land on the offending value itself. The message's pointer path and wording are fine. Only the reported column should move to the value.

In the refusal test every case puts the faulty symbol on line 2, written as two spaces and then {"type": "symbol", "definition": 1, followed in the wall case by an "offset" key. Counting 1-based columns on that line, the opening brace is at 3 and the "definition" key spans 22 to 33. That puts its colon at 34, the space at 35 and the 1 at 36. The expected message currently says 2:34, so the place recorded for the refusal is the colon, not the value. The reader probably takes the position when it reaches the key/value separator, or just after the key, instead of where the value token starts.

I want the place the reader keeps for a member's value to be the first character of the value, after any whitespace that follows the colon. A fixed offset added at the point of refusal would be wrong, because any amount of whitespace or a newline may sit between the colon and the value. Anchoring on the value's own start handles all of that. Other errors that report the place of a member value probably use the same recorded position, so their expected columns still need a look once it moves. The pointer path in each message should stay as it is.

The test should pin 2:36 for all five cases: the symbol holding itself, a pair of definitions, one nested in a group, in a layer, and in a wall where an "offset" key follows the "definition" value. The prefix before the value is identical in each, so all five move the same way. The wall case also checks that a trailing key does not pull the column.